Commands that come in from the companion or from a control surface can be dropped without the user being told. This happens when more arrive than can wait, either while Quellor is still starting or while it is busy. The user then wonders why a press had no effect. Quellor should raise a notice that says commands from a remote control were not carried out, how many were lost in each situation, and why. The counts should add up while the notice stays up, and start over once it has been dismissed.

UserNotices already reports several conditions as dismissable notices, one per Kind, such as failed backups and folders left open to others. It has nothing for remote commands that are dropped. The inbox that holds commands until they can run has a fixed capacity, OSCInbox::kCapacity. Anything past that capacity probably just disappears. I want a remoteCommandsDropped(whileStarting, whileBusy) entry point that the remote side can call with the counts it dropped since the last report, plus a new Kind::RemoteCommandsDropped.

The counts need to add up while the notice is showing. If each call replaced the text, a second burst would hide how many were lost before it. So I keep two running totals as members. On each call I check whether a notice of this kind is still in notices_. If it is not, because the user dismissed it or none was ever shown, I reset both totals before adding the new numbers. For the wording I build it from the capacity constant instead of writing in a number, so the text stays right if the capacity changes. Each cause gets its own sentence, with a singular and a plural form. A cause with a zero total is left out. If both totals are zero, I show no notice at all. The header comment and the declaration also need updating.

The test should cover several things. A single command dropped while starting gives the singular text, with 256 as the capacity. A second call adds to the starting count and brings in the plural busy sentence, still as one notice. After a dismissal the count starts fresh, so only the new busy sentence appears.